The name-filter tests still hold their results in the old project string class and check them through C-string comparisons. The name-filter code, and the code around it, now works with standard strings. The description, the exclude description, the mask, the name argument and the in-place mask rewrite are all ordinary strings now. These tests should compile against that interface and check the same behaviour as before, comparing by content. Without this, the suite either breaks the build or keeps the old string class alive only for tests.

The fixture runs a `NameMaskFilter` over a command tail. It keeps the group count in a `std::size_t`, and the description and the mask in members typed as `LumString`, plus an `excludeDescription` member. Each string assertion then takes `.text()` or `.str()` and compares with `EXPECT_STREQ` or `EXPECT_EQ`. The surrounding code is moving to `std::string`. `description()` and `nameArgument` probably hand back standard strings now, `isDosMask` probably takes a `std::string&`, and `mask()` yields a pattern object with a `text()` accessor. The related test files make the same move: the text filter's `description()` and `describeAlternative` are compared directly, `OrString` uses `text()` and plain separators, and `WildString` drops its null state. So this file has to follow, or it will not build.

I'll retype `description`, `excludeDescription` and `mask` as `std::string`. The mask comes from `names.mask().text()`, because the fixture only wants the text, not the pattern object. A simpler option would be to keep `LumString` members and convert on assignment. I don't want that: it keeps a dependency the rest of the tree is shedding. Holding standard strings also lets the assertions compare values directly, with no accessor calls.

The one subtle point is `EXPECT_STREQ` against `EXPECT_EQ`. `EXPECT_STREQ` needs `const char*` on both sides, so it cannot take a `std::string`, and every such check becomes `EXPECT_EQ`. That only compares content when at least one side is a `std::string` or `string_view`. It covers `c.nameArgument` against `settings().nameArgument`, `c.mask` against `mask`, and the description checks. It also covers the `""` checks in `NoNameArgument` and `NoDescriptionWithoutSummary`, where a literal meets a standard string. The risky spots are the two checks on `pattern().text()`, in `SingleExclusionIsTheNegatedElementItself` and `PresentsItsPattern`. If `WildString::text()` still returned a raw `const char*`, `EXPECT_EQ` against a literal would compare pointers. It would fail, or pass by accident. The `WildString` tests already compare `text()` with `EXPECT_EQ`, which suggests it returns a string type, but I still need to confirm that before relying on it.

In `IsDosMask`, the local becomes a `std::string` built from `c.mask` and is passed to `isDosMask`. The rewritten text is then checked against `c.after`. Building a `std::string` from a null pointer is undefined, so every mask in that case table must be a real string. The old `LumString` may have tolerated null, as the removed null cases in the `WildString` tests suggest. I need to check the table has no nullptr entries. In `LongNameGroupsWrapBehindTheBrace`, the expected text is already a `std::string` built with `+`. It can be compared with `description` directly, without `.str()`. The wrap layout itself, the brace, the separators and the newline plus indent stay exactly as they are.

Nothing else in the fixture needs to move. `accepts`, the `FilterList` master and the group counts don't touch the string type. The `directoriesMode` checks and the `FoundItem` setup stay as they are. I should still check that `settings().nameArgument` really is a `std::string` now. If it became a `string_view` or similar, the comparisons still work, but the `""` check should still mean "empty" and not "null".

The tests should keep pinning down the same facts as before. That is the name argument and mask read from each tail, an empty name argument when none is given, the negated single exclusion with pattern `*.TMP`, and the exact description strings, including the wrapped long group. It also includes empty descriptions when the summary is off, and the value `isDosMask` returns together with the rewritten text. Content comparison still means a failure prints both strings, which helps when a description drifts by one space.